The pixel-operation tests (sharpen, saturation, the saturation colour cube, resizing) hash their output with an incremental digest object. The test helpers should have only one way to hash bytes: a single call on a whole byte buffer, which the other suites such as the colour-process test now use too. The incremental digest is being retired, so these tests must hash the same way. Every known-good hex value must stay exactly as it is, because the bytes being hashed do not change. Only the way they are collected changes.

Today `Operate` builds a `qzm::test::Digest` at the start. For the saturation cube it adds `cube.bytes` once and returns `digest.Hex()`. For the other operations it loops over images and layouts and adds bytes as it goes. For resizing, it adds each row's `3 * nw` meaningful bytes from `bm.data + y * bm.bytesPerLine`, so the padding at the end of each row is skipped. For sharpen and saturation it adds the whole `img.bytes`. At the end it returns `digest.Hex()`. The known-good strings in `kPixelCases` are the SHA-256 of that concatenated byte sequence.

The need is to have one hashing entry point in the test helpers. The colour-process test now hashes its collected `got` vector in a single `qzm::test::Sha256` call and no longer keeps a `Digest`. This file is probably one of the last users of the incremental object. Once it moves over, the object can go. I could keep a streaming hasher only for this file, but that would leave two APIs for one job. SHA-256 over pieces fed in order equals SHA-256 over their concatenation, so hashing a single buffer keeps every expected value valid. The table's hex strings therefore stay exactly as they are.

The cube case is the easy one. It already holds the whole 4096 by 4096 page in `cube.bytes`, so it can return `qzm::test::Sha256(cube.bytes)` directly. No copy is needed, and that matters at roughly 48 MB per cube. For the other cases I replace the digest with a `std::vector<uint8_t> all` and append to it at the same points, in the same order. Resized rows are appended as the range from the row start to `3 * nw` bytes past it, which keeps the padding excluded exactly as before. Sharpened or saturated images append all of `img.bytes`, which matches the earlier `digest.Add(img.bytes)`, padding included. At the end the function returns the hash of `all`. The order must not change. The append for a resized row still has to happen before `IL_FreeBitmap`, because the bytes are copied out of `bm.data`.

Memory is the main cost of this approach. The vector now holds every output of a case at once instead of streaming it. These images are probably small next to the cube, so this should be acceptable. I will still keep the cube on its own path rather than routing it through the vector. The arithmetic in the row range uses `int` values `y`, `bytesPerLine` and `nw`. That matches how the previous pointer expression was formed, so it introduces nothing new for sizes of this order.

While editing the table, I will shorten each entry to a plain braced initializer instead of repeating `PixelCase{...}`. Aggregate initialization of the array element type works the same way, and it reads better. This is cosmetic; the operations, values and digests stay the same.

The test itself pins down the contract. `GivesTheKnownGoodBytes` must pass for every case with the unchanged hex strings, which shows that collect-then-hash yields the same bytes in the same order as the incremental version. If any case fails, the order or the row range is wrong. The digests must not be regenerated to make it pass. I should also check that nothing else in the project still refers to `Digest` before it is removed from the helpers.